Closing the info dialog while its notice text is still being produced in the background lets the dialog go away while that work is still running. The dialog should not finish closing until the notice work has ended, so the work never outlives it.

Today showEvent starts a QThread made with QThread::create that runs m_noticeSource and stores the result in a shared string. Its finished signal calls showNotice on this and also deleteLater on the thread. Nothing in the dialog keeps hold of that thread, so destroying the dialog does not wait for the source call. The source is copied into the lambda, but it probably reaches objects that die with or after the dialog. I will keep a QPointer<QThread> m_maker, set when the thread is created, and add a destructor that waits on it if it is still there.

QPointer matters here, not a raw pointer. Once the thread has finished and deleteLater has run, the pointer clears itself, so the destructor never calls wait on a deleted object. If the thread has finished but is not yet deleted, wait returns at once. The finished connection uses this as its context, so once the dialog is gone showNotice should not be called on it. The header needs the QPointer and QThread includes and the destructor declaration. Whether showEvent can ever start a second thread while one is pending, replacing m_maker, still needs a look; m_pending probably prevents it. A test should destroy the dialog straight after showing it with a slow source. It should check that the destructor returns only after the source has finished and that showNotice never runs on the destroyed dialog.